The SampleRandom tests check `Below` and `Between` in two separate tests, and each test uses its own seed and loop. The `Between` test only confirms that both end values turn up. It never confirms that every value inside the range is reachable. I want one test that covers both functions. It should state the exact set of values each one produces, so that a gap in the middle of the range fails loudly and the test file stays short.

Right now `BelowStaysBelowAndReachesEveryValue` seeds a SampleRandom with 7 and draws `Below(6)` 2000 times. It asserts each value is under 6 and that six distinct values appear. `BetweenIncludesBothEnds` seeds with 9 and draws `Between(-3, 3)` 2000 times. It checks the bounds and sets flags for -3 and 3. A `Between` that skipped 0 would still pass that test. I'm folding both into one test with one seeded generator. Each pass through the loop draws once from `Below` and once from `Between` and puts the results into two sets, one of uint64_t and one of int64_t. Comparing each set to the full expected set, {0..5} and {-3..3}, checks two things at once: no value falls outside the range, and every value inside it shows up. That makes the per-draw ASSERTs unnecessary.

One thing to watch: the draws now interleave on seed 7, so the `Below` results and the whole `Between` sequence differ from the old runs. I'm counting on 2000 rounds being enough to hit all seven values for `Between`. That probably holds, but the test should be run to confirm it. The degenerate cases stay. `Below(0)` should still return 0 and `Between(5, 5)` should still return 5, both checked after the loop on the same generator. The `SequenceIsStableAcrossBuilds` test is not touched.